A SIGTERM, SIGINT or SIGHUP that arrives while Lumivo is still starting up kills it outright, with the system's default action. That happens before the application object and its quit handling exist. The result is a non-zero end and skipped shutdown work. A logout or `kill` at any moment, from the first instant of main onward, should end the program in order with status 0. This includes the time before the event loop runs.

Today quitOnTerminationSignals does everything at once. It needs QCoreApplication::instance(), creates the socketpair, attaches a QSocketNotifier that drains the pipe and calls QCoreApplication::quit(), and only then installs the sigaction handlers. Until main reaches that call, the signals keep their default action. So anything sent during startup ends the process abruptly. I could just call the existing function earlier, but it bails out without an app object, so that is not enough. I'll split the work instead. A new catchTerminationSignals creates the wake socketpair and installs the handlers, and main calls it right after answerCommandLine, before QApplication exists. quitOnTerminationSignals then calls it (a no-op if it already ran) and only attaches the notifier. A static flag keeps the notifier from being attached twice. The wake socket's read notification is level-triggered, so a byte written by onTerminationSignal before the loop starts still fires the notifier once exec runs, and it quits then.

One edge case: if the socketpair fails, g_wake[0] stays negative and neither function installs anything. A test should launch the real app with onboarding both shown and completed. It should wait until /proc SigCgt shows SIGTERM caught, send SIGTERM after several delays starting at zero, and expect a clean exit with status 0 each time.